Bad input to the qv_tas command-line tool is either silently accepted or quietly ignored today. A malformed time, an overlong tape or output path, an unknown dialog value, a missing --work folder or a stored configuration file that will not load can still lead to a run or a saved file. A damaged configuration is even overwritten with the defaults, so the user's settings are lost. The tool should refuse such input up front with a clear message and exit status 3, and keep a damaged configuration unless --save is given. A failed save should be reported and exit with status 1.

Right now `main` creates the working folder whatever `--work` says and calls `app.initialise`. It then applies `--set`/`--check` to the dialog and calls `tas::readDialog` with its result ignored. A failed `config().save` only prints "the configuration was not saved" and the program carries on. Inside `initialise`, a configuration that fails `load` is replaced by the defaults and saved straight over the file. `applyCommandLine` copies the five command-line values without looking at them, and times go through `parseCommandLineTime`, which gives no error. So a typo in a time or an overlong path becomes a run with values the user never asked for. A damaged configuration file is destroyed at the next start.

The cause is that every layer swallows its errors. The app side is getting fixed. `applyCommandLine` now returns its problems and replaces nothing when any are found. `config_.load` tells Valid, Missing and Damaged apart. `TasApp` collects `Notice`s and exposes `commandLineRefused`, `badArguments`, `lastStartRefused` and `saveConfiguration`, which keeps a damaged file as NAME.bad. This front end has to surface all of that. I could have the front end do its own checks, but that would duplicate the rules the app already applies. So I will print what the app reports and map it to exit codes. A small `PrintNotices` helper drains `takeNotices` and prints errors plainly and warnings with a "warning: " prefix. It is called after `initialise`, after a failed save and after the run.

Order matters. The `--work` check has to come before `create_directories`, because otherwise the folder is simply made. I only check it when `--work` was actually given (`workGiven`). The default QvTAS64 folder is still created as before. After `initialise`, a refused command line returns 3. A damaged configuration without `--save` prints "nothing was run or saved" and returns 3, so the file stays untouched. With `--save`, the tool goes on and `saveConfiguration` handles the backup.

`readDialog` gets an out-parameter for its problems. If it refuses, each problem is printed and the tool exits 3 before any save or run. A failed save now exits 1 after printing its notices, instead of carrying on to run. After the worker finishes, a refused start (`lastStartRefused`) prints its notices and skips the summary line. It returns 3 when `badArguments` says the values were at fault, and 1 otherwise. An example of the second case is an output file that is the tape, the configuration, registry.txt or the symbol list, which is caught before anything is written.

The usage text must list every refusal and its status. That covers times outside hh:mm[:ss] (with 24:00 allowed only as a stop), widths 0–32, delimiters, decimals, field lengths of 259, 259 and 8191 characters, symbol list files over 64 MiB, and lists of more than 16384 entries. It also covers the ignored stored name and the status-1 output-identity refusals. The exit line now notes that a failed --save also gives status 1. These limits are enforced elsewhere, so I should check that the numbers match the checks code.

Tests should pin down the following. A damaged configuration survives a plain run byte for byte and returns 3. With --save it is replaced and NAME.bad appears. A missing --work folder returns 3 and creates nothing. A bad start time or an overlong path returns 3 without a run or a save. An output path equal to the tape returns 1 and writes nothing. Warnings carry the "warning:" prefix.